The branch and lookup search dialogs (such as A_SubeAraF) now get the list grid's context menu, with its layout commands. These dialogs already keep their own settings in a file named after the form with an ".ini" extension. The layout code treats that same name as an older-form layout and retires it, so loading or saving a grid layout from the menu could wipe out the dialog's saved settings. Settings files must survive the layout commands untouched. Genuine older-form layout files should still be retired as before.

Today GridYerlesimKaydet and GridYerlesimYukle pass the file name straight to SaveGridLayout and LoadGridLayout. RaporGridSakla and RaporGridKaydet go through StoreDesignAndApplySaved and SaveCustomisedLayout. A form's ".ini" name is the name of an older-form layout, and the layout files retire such a file. That is harmless for report windows, but the search dialog's grid becomes a ListGrid with setFormName(params_.formName). A_SubeAraF.ini is then its settings file, not a layout, and probably gets consumed and deleted the first time someone uses "KayitliYerlesimiYukle" or "TabloYerlesiminiKaydet".

I could drop the form name from the dialog's grid or move the dialog's settings elsewhere. The first loses saved layouts. The second breaks every existing settings file. Instead I sniff the ".ini" file before using it. I treat it as an older-form layout only if it is non-empty, its size is a whole multiple of the 492-byte record, and its first byte, a font name's length, is at most 50. Otherwise I use the ".agr" name from LayoutFileName directly and leave the ".ini" file alone. A text settings file starting with "[" fails the byte test. A missing file or a name not ending in ".ini" (case-insensitive) passes through unchanged. I also route RaporGridSakla and RaporGridKaydet through the two GridYerlesim functions with DesignLayoutName and SavedLayoutName, so every path gets the check.

The test runs both kinds of file through the menu's load and save. A settings file must still exist with identical bytes. Two zeroed records starting with 13 must be retired. In both cases the ".agr" file exists afterwards and the grid keeps its five columns and the "Adı" caption.